Rendered videos and frame directories come out silent today, even when the timeline names a music track and the built-in demo has a beat of its own. A render should carry its soundtrack so the result can be watched as it was meant to be heard. A video should hold the music for the rendered range. A frames directory should get a WAV of that range beside the frames. Users also want a `--music FILE` option that overrides the timeline's music. Still and sheet output stay silent.

Right now `run` parses options, loads the timeline and plugin, and hands off to `capture`, which picks `runStill`, `runSheet` or `runRender`. No audio is ever loaded, so `runRender` has nothing to put into the output. The timeline already has a `music` field, and the demo beat can probably be synthesized from the timeline. The missing pieces are deciding which sound applies and passing it through to rendering.

I'll add a small `loadSoundtrack` in this file. For Still and Sheet it returns true and leaves the audio empty. Otherwise the source is chosen in order: `options.musicPath` if set, else `timeline.music`, decoded through `decodeAudio`. If neither is set and there is no `timelinePath`, meaning we are rendering the built-in demo, it uses `synthesizeDemoTrack`. In every other case the audio stays empty, and empty means silent. I'll call it in `run` before the plugin loads, so a bad or undecodable music file fails early with exit status 2, the same as a bad timeline. That is better than failing after a headless context and the plugin are already up. The `Audio` is then passed through `capture` into `runRender`. Play doesn't get it, and it isn't part of this task.

On the rendering side, `runRender` takes the audio, cuts it to `range.from`–`range.to`, and writes a temporary WAV that the encoder muxes as AAC. For `--frames` it writes `audio.wav` into the directory. Options gain `musicPath`, and usage documents `--music`. Tests should pin down four things: `--music` overrides the timeline's music, an explicit timeline without music renders silent, a decode failure exits 2 before any output exists, and a frames render produces `audio.wav` only when there is audio.